Fixing a torn last line in a data file today discards the incomplete bytes for good. Those bytes should be kept somewhere before they are cut. Separately, a named pipe or device sitting under a data file's name can hang start-up forever while the file is read. Month files should be read safely, and only when they are regular files.

Right now `suaDuoi` decides about a last piece with no line feed. If the piece is a whole JSON object, it adds the line feed. Otherwise it truncates the piece, and nothing of it survives. A half-written order could still hold data someone wants back, so before cutting I will write the piece to a side file named "<name>.doan-cat-<UTC yyyyMMddTHHmmssZ>". It gets a numeric suffix when that name is already taken, and it is fsynced along with its folder. If that save fails, the repair fails and leaves the file as it was. The folder sync has to report failure now, except on filesystems that cannot sync a folder at all.

Reading also has to change. The month files are read through simdjson's load, which will open a FIFO and block. I am adding `moDeDoc`, which opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the flag again. The loader should use it, and `docToanBo` should be limited to regular files. `laDongTrong` probably has no remaining callers; I still need to confirm that before dropping it.

Tests should check three things:
- the side file exists and holds exactly the cut bytes;
- a failed save leaves the original file untouched;
- a FIFO under a month file's name is skipped without hanging.